Symbols such as status icons show up in many rows, and each time one is requested it is drawn again from the theme's SVG, sometimes composited onto a filled circle. With long lists this repeated rendering is wasted work and can make scrolling and repainting sluggish. The same name, size, colour and device pixel ratio should produce the image once and reuse it afterwards, with no visible change in output.

Right now `symbol` does everything inline on every call. It checks whether the name ends in ".circle.fill", works out the inner symbol, creates a pixmap, paints the circle and draws the inner symbol through `SymbolIcon::pixmap` at the right offset and device pixel ratio. None of that depends on anything except the four arguments, so the result can be memoised. Qt already has a process-wide, size-bounded store in `QPixmapCache`, so I'll use that rather than a hand-rolled static map. A static map would grow without limit and would need its own eviction.

I'll move the existing body unchanged into a `drawSymbol` helper in an anonymous namespace, with a forward declaration so `symbol` can call it. `symbol` then builds a key from the name, size, `colour.rgba()` (alpha matters) and the device pixel ratio, prefixed so it can't clash with other cache users. On a miss it draws the pixmap and inserts it. Because `QPixmap` is implicitly shared, returning the cached one is cheap, and callers that paint into their copy detach. Eviction only costs a redraw. A test should check that repeated calls with the same arguments give identical images, and that different colours or ratios don't collide.